Redrawing only a small region of the scene, such as a single control under a clip rectangle, still pays for every patch-cable plug on screen. Each plug model gets fully transformed even when the clip leaves none of its pixels visible, and each one costs roughly a tenth of a millisecond. With many cables patched this adds up and slows partial redraws. Plugs whose box lies wholly outside the active clip should be skipped, with no change to what appears on screen.

Today drawPlugs calls DrawModelEx directly four times. It draws two MODEL_PLUG models at the drag cable's endpoints while a jack is being dragged, and two MODEL_PLUG_INSERTED models for each in-use slot in the cable table. Nothing checks the current clip. The scissor hides the pixels but does not save the vertex work, so a clipped redraw costs as much per plug as a full one. That work is the overhead to remove.

I'll pull the plug draw into one small static helper that takes the model index and position, and use it at all four call sites. When clipping() is active, the helper builds the model's screen bounds with growByModel into a fresh Rectangle and skips the draw if overlaps against drawClip fails. Helpers that already exist are probably used for the same kind of culling elsewhere. I prefer this to culling whole cables, because a cable's two ends can fall on different sides of the clip. It also beats inlining the test four times. Without a clip the helper draws as before, with the same rotation, scale and tint.

Edge cases are few. A plug partly inside the clip still overlaps it and gets drawn. The bounds must be conservative, or plugs would vanish at the clip edges, so I should check that growByModel covers the whole model at scale 1. A test should confirm that a clipped redraw gives the same pixels inside the clip as an unclipped one, and that plugs fully outside the clip are never submitted.